When a page control (a tab widget) has the keyboard focus, nothing visible shows which page caption has it. The classic look we imitate rings the caption of the front page with a dotted rectangle, just as a focused button shows dots inside its face. Today the underlying style draws its focus indication so faintly that a user tabbing through a form cannot tell the page control is focused. Focused page controls should show a clear dotted ring around the current page's caption. Unfocused controls and the other page captions should show no ring.

The classic style already handles buttons. For a focused button it draws a dotted rectangle inset three pixels inside the face, coloured against the Button palette colour. Tab labels still fall through to QProxyStyle::drawControl, and the base style's focus frame for a tab is as faint as its frame for a button. That is the gap to close. Handling CE_TabBarTabLabel fits, because the label element is where the caption is painted and the option carries State_HasFocus for the current tab. I let the proxy draw the label first, then add the dots on top. I do not replace the tab's drawing.

The ring should hug the caption, not the whole tab rectangle. I take subElementRect(SE_TabBarTabText) and compute the text's bounding box in it with the tab's font metrics. I centre it and honour mnemonics so an ampersand does not widen the box. Then I pad it by a couple of pixels and colour it against the Window colour, since tabs sit on that rather than on Button. Edge cases are a non-tab option, where qstyleoption_cast returns null and I skip the dots, and the unfocused state, where nothing extra is drawn.

The test builds a form with two pages under Cyrillic captions and makes the second page current. It focuses either the tab widget or a plain button and grabs the tab bar. The new helper searches a tab's rect for a horizontal run of dots at least as long as a short caption, twenty pixels. That length is meant to keep stray alternating pixels from counting. The test expects such a run in the front tab exactly when focused, and never in the back tab.